Output files for build, doc and test calls are resolved from the call's `working_dir` string, or the process's current directory when there is none. Validation happens when the call's arguments are read, and the file is written much later, after cargo runs. Both steps resolve the path separately from text. So the output should be validated and written beneath one working directory, the one opened when the call began, and not re-derived from a string or the process cwd at each step.

Today `read_call_places` takes only the JSON arguments. When an `output_path` is given it passes `validate_output_path` an optional string view of `places.cwd`. Later, `write_output_file_summary` is called with `places.output_path` and `places.cwd` again. The check and the write each resolve the path from a directory string. Nothing ties the checked directory to the one written into, and a run can take a long time between the two.

I want the front end to open the working directory once when the call begins and pass a `platform::WorkingDir` down. `read_call_places` takes it by reference and validates against it. `CallPlaces` keeps a borrowed pointer so later writers, such as `test_answer` and `run_for_diagnostics`, reach the same handle through `*places.working_dir`. A pointer fits better than a reference member because `CallPlaces` is built by aggregate initialisation and moved around. It is documented as never null, since `read_call_places` sets it. `places.cwd` stays a string because cargo still needs it as the child's directory.

`run_build_tool` and `run_cargo_doc` gain the parameter. So do the test filter, the bisect path (through `request.working_dir`) and the cargo test routing. Their dispatcher callers probably need updating too, which I still need to check. Tests should show that a refused output path still fails with the validator's message. They should also show that the file lands beneath the opened directory both with and without an explicit `working_dir` argument.